The block recycler rounds sizes up to multiples of 16, which does not match how the heap sizes its blocks. The heap steps by 16 bytes, but each step holds 8 bytes fewer. So a recycled block can take more room than the heap would have given the same request. Sizes should share a class exactly when the heap would give them the same block.

Today ListOf picks the list with (size - 1) / kGranule, and Rounded rounds a size up to the next multiple of 16. So 17 through 32 share one class, and each block in it is made 32 bytes. The heap hands out usable sizes of 16n + 8. A 24-byte request would fit a 24-byte block, but the recycler asks for 32, which lands in the next heap step up. The recycler then spends more memory than plain allocation would. Its class boundaries sit 8 bytes off from the heap's.

I want one helper, ClassOf(size) = (size + 7) / kGranule, to serve both as the list index and as the basis for Rounded, which becomes ClassOf(size) * kGranule + 8. That gives the largest size in the class, so any request in the class fits any block of it. Keeping both on one formula stops them drifting apart again. ClassOf has to be defined before ListOf. The index for kLargestKept can now reach (kLargestKept + 7) / kGranule, so kSizes must be that plus one. Size 0 and sizes above kLargestKept still return nullptr. Callers of Rounded probably need a look, since blocks now come out 8 bytes past a granule multiple. The tests should pin the new boundaries: 17 and 24 share a class, 24 and 25 do not, and 33 and 40 share one.